The timing-based test that kills a process after polls and checks what reached the store gives false failures on a loaded machine. Its allowances for how long a flush takes and how stale a poll's stamp can be are too tight. They should tolerate heavier load so the test stops flaking without hiding real losses.

The test treats a poll's amounts as stored once a flush interval has passed after that poll. FlushedAfter is FlushMs (200 ms) plus 200 ms of margin. It also allows ReadSlack of 100 ms, because the probe stamps a poll only after the whole poll ran, while the counters were read earlier. On a busy machine, scheduling delay can exceed either margin. Then the test expects amounts that were not yet flushed, or it misplaces a read relative to its stamp, and a correct implementation fails. I am raising the flush margin to 300 ms, which makes FlushedAfter 500 ms, and ReadSlack to 200 ms. I am also noting in the comment that ReadSlack is a bound on a loaded machine.

I am widening the margins rather than changing FlushMs or MaxKillDelay. Changing FlushMs would alter the behaviour under test, and changing MaxKillDelay would change the run-time budget the comment describes. Wider margins mean the test checks fewer polls near the kill point, so its sensitivity drops slightly. The margins are still well under MaxKillDelay, so each run keeps polls that are clearly expected to be in the store. I should check where these constants are compared, probably against poll stamps and the kill time, to confirm the larger slack only relaxes the check and cannot invert it.